Several test doubles for the file system interface each re-implement every method just to pass it through to the native file system. The fault-injecting one in this test file overrides only search, copy and folder creation, yet it carries about a dozen hand-written forwarding methods. Every time the interface gains or changes a method, each of these doubles has to be edited in the same way, and a missed one either fails to compile or drifts. The doubles should state only the behaviour they change and pick up plain forwarding for everything else from one shared place.

Today FaultFs derives directly from FileSystem. It installs itself with SetFs in the constructor and restores the previous file system in the destructor. It holds a reference FNative bound to NativeFs() and implements every virtual method. Only FindFirst, CopyFileReplacing and MakeDirectory do anything beyond forwarding. FindFirst can refuse a pattern and can wrap the native search in a Search object that fires a callback after each entry. CopyFileReplacing can return a scripted result. MakeDirectory can refuse a path. All the other methods simply call FNative: GetAttributes, GetAttributeData, GetIdentity, CanOpenForReading, MoveNoReplace, RemoveFile, GetFullPath, GetCurrentDir, SetCurrentDir and OpenStream. The same boilerplate is copied into RefusingMakeDirectoryFs, ScriptedFs and FakeFs.

I plan to put a shared base, ForwardingFs, in a test-support header next to FileSystem.h. Every method in it forwards to the native file system, so each double overrides only what it means to change. A default forwarding implementation on FileSystem itself would also remove the duplication. I won't do that, because it would make forwarding the production default and let a real implementation silently inherit it. Keeping it in a test header limits it to tests. FaultFs then drops FNative entirely. Its three overrides call ForwardingFs::FindFirst, ForwardingFs::CopyFileReplacing and ForwardingFs::MakeDirectory rather than the native object. That keeps the forwarding target decided in one place, and if the base ever routes elsewhere, the doubles follow. The SetFs/FPrevious scoping stays as it is, since the base should not take on installation. Otherwise the doubles that install themselves and those that don't would need different handling.

One edge case is that the base must forward to NativeFs() and not to the current Fs(). Otherwise a double that is installed through SetFs would recurse into itself. Each double's override signatures also have to match the base's virtuals exactly, so I keep `override` on every one to catch any drift. FakeFs is marked final and ScriptedFs is not. Both work with a non-final base. I need to include the new header in each test file that uses it.

The existing tests for these doubles should still pass with no change in behaviour. They already cover refused searches, scripted copies and refused folder creation, so they act as the check. There is little new to pin down beyond the fact that methods which are not overridden still reach the real disk. The native file system tests that exercise deep paths through OpenStream and RemoveFile cover that for the native side.